A left click on the tray icon should bring the main window back once the button is released over the icon. This must work on both XEmbed and StatusNotifierItem trays. Today the XEmbed case depends on Qt's private tray window class. The form that owns the icon also has to be a widget carrying never-shown picture labels.

Today `eventFilter` looks for press and release events on any widget that `inherits("QSystemTrayIconSys")`. It swallows the left press and sends `WM_LBUTTONUP` when the release falls inside that widget's rect. That ties us to a private Qt class name. It also needs `QWidget`, and `ventana_` is a bare `QPointer<QObject>`. Instead I let `Activado` do the deciding. If a Trigger arrives while `QGuiApplication::mouseButtons()` still has the left button down, the tray must be XEmbed, so I set `esperandoSoltar_` and wait. Any other activation goes out at once. `ventana_` becomes a `QPointer<VentanaIcono>`. Form3 then derives from `VentanaIcono` with a `MensajeIcono` override, and `Ventanas::Vigilar` takes a `QObject*`.

The XEmbed icon window holds the pointer, so the release reaches it wherever the pointer is. The filter therefore checks the release's global position against `icono_->geometry()`. A DoubleClick with the button down also arms the wait, so its release over the icon counts as a click too. `Ocultar` must clear the flag. Tests should pin down these cases:
- A Trigger with the button up is sent at once.
- A Trigger with the button down waits for the release.
- A release off the icon sends nothing.
- A right-button release does not disarm the wait.